User-facing error wording in the script compiler is scattered as literal strings through the code. Examples are the lists of words that close or open a block ("next", "repe", "untl" or "ever", "endi" and so on), and phrases like "a relational operator" and "a variable". The machine and the world-file reader have the same problem. Because the wording lives in many places, it is hard to review, keep consistent, or adjust in one go. All error texts should come from the one shared texts module already used for message builders. The messages users see should not change.

The compiler already builds its messages through helpers in the texts namespace, such as BadArgument, NotClosed, MissingArgument and Quote. The fragments passed into those helpers are still inline literals, though. Closers switches on the block's opener and returns strings like "\"next\"", "\"repe\"" and "\"untl\" or \"ever\"". For a Doif block it returns "\"endi\"" or "\"elif\", \"else\" or \"endi\"", depending on whether the opener was "else". The elif/else and endi cases pass their own expected-opener lists to Top. The next/repe/untl/ever case picks between a file-local kEnumerations constant, "\"reps\"" and "\"loop\"". ParseCondition and the argument loop spell out "a relational operator" and "a variable".

These fragments are message text in the same way the helper functions are, but they sit outside the place meant to hold message text. So the wording is split in two: half in the texts module, half in the compiler. The machine has the same split with "a number", "a string", "an agent" and "null". The world reader has whole messages glued together inline. Gathering everything into texts is the point of the work.

I will replace each literal with a named constant in texts. That gives kNextCloser, kRepeCloser, kLoopClosers, kEndiCloser and kDoifClosers for closers, and kDoifOrElif, kDoifElifOrElse, kEnumOpeners, kRepsOpener and kLoopOpener for openers. It also gives kWantRelation and kWantVariable for argument expectations. The local kEnumerations goes away in favour of the texts version. One alternative is to have Closers, or a sibling, compute opener names from the Op enum. That would couple message wording to enum layout, and it still would not cover the "else"-specific closer. Another is to move whole message builders per case. That is more churn than needed, because the existing helpers already take these fragments as arguments. Plain const char* constants fit the current signatures: Closers and the openers variable both stay const char*.

The subtle points are the places where the same fragment appears twice. "\"endi\"" is the closer for an else block in Closers, and it is also the argument to NotClosed when elif or else follows an else. Both should use kEndiCloser so they cannot drift apart. The three-way choice of openers for next, repe and untl/ever must keep the same mapping: Enum to the enumeration list, Reps to "reps", anything else to "loop". Every constant's text must match the old literal byte for byte, including the escaped quotes and the "or" phrasing, or users will see different errors.

Elsewhere, the texts header needs these constants declared. The machine's Number, String and AgentId checks, and the same-kind comparison, need matching constants or builders. The world reader needs its form strings and whole-message builders, and needs to include the texts header. Those are the same refactor applied to other files.

Tests should pin the exact message strings rather than just "an error happened". They should cover a stray next, repe, untl or ever with no open block; elif or else after else; endi with nothing open; an unclosed block of each kind at end of script; a non-relational word in a condition; and a non-variable where a variable is required. Existing golden-error tests, if any, should pass unchanged. That is the real check that this is wording-neutral.